On the ODBC path, exports from a server that stops answering do not end the way the native path's do. With psqlODBC, nothing ever times out, because its keepalives are answered by a silent peer. With the MariaDB driver, the error reads differently. psqlODBC with UseDeclareFetch=1 also has to be avoided, because a connection broken between cursor blocks crashes it. TimeOut should end every ODBC export with the same "server sent nothing … (TimeOut)" error, including cursor reads. The first Ctrl-C during a slow server-side read should cancel through the driver, exit as cancelled, and leave complete records.

Today the silent-server suite gives ODBC special treatment. The PostgreSQL ODBC case carries an empty time-out expectation, meaning the time-out test has nothing to check there. The MariaDB ODBC case expects the driver's own "Lost connection to server during query". A comment in the ODBC connection string explains why UseDeclareFetch=1 is left out: psqlODBC 13 crashes in SQLFetch when its connection breaks between two blocks of a cursor. The Ctrl-C test only ever plays a server that has gone silent behind the proxy, so a read that is merely slow inside the driver is never exercised.

The root problem is that on ODBC the stall watch has no way to stop a read cleanly. psqlODBC waits forever on a peer that answers keepalives. Cutting the socket from outside is the obvious lever, but it breaks a connection the driver is still using, and with a declare-fetch cursor that crashes the driver. So the first stop request, or the time-out, should go through the driver's cancel (probably SQLCancel). Only when the driver does not give the read back should the watching thread end the export itself. For that last resort there is a handler that writes either the cancelled line or the error line with the reading context. Before writing that line, it renames the temporary file to FILE.partial just as the fatal-signal path does, and after writing it calls `_exit` with the cancelled or failure status. I am pulling the shared "N complete record(s) are in …" text out of the fatal-signal handler so both handlers use it.

With that in place, every ODBC case should report the stall watch's own message, `kStallWatch`. That covers PostgreSQL both with and without UseDeclareFetch=1, and MariaDB too, whose own read time-out now produces the same text. I am adding an `OdbcOptions` string to `TCase`, appended to the ODBC connection string. I am also adding a "DeclareFetch" suffix to the test name, so the cursor variant shows up as its own instance. The crash comment no longer applies and goes away.

For the slow-read test, each server's setup now also creates a view, `slow_TABLE_NAME`, that sleeps 2 ms per row. PostgreSQL does this with pg_sleep in the WHERE clause and MariaDB with SLEEP. Teardown drops the view before the table. Over 300000 rows the export is still busy after the 2 seconds the test waits before sending SIGINT. The test connects straight to the server's own port rather than through the proxy, because the point is that nothing is silent and only the driver is slow. `COUNT=0` leaves the count out, so the signal lands inside the driver, either executing the statement or fetching a cursor's next block, rather than in a separate count query. To make this work, `Items` gains an overload that takes a port and a table. The proxy form now just forwards to it.

Edge cases worth keeping in mind: the signal can arrive during execution or between fetched blocks, and both must end as a cancel, not an error. The driver may also ignore the cancel, and then the handler's line must still say cancelled by SIGINT or SIGTERM and keep the partial records. Native and JDBC paths skip the new test, because this behaviour is specific to the ODBC driver cancel.

The shared check moves into `ExpectCtrlCCancels`, which the existing blocked-read test now uses as well. It sends SIGINT and requires the process to end within 10 seconds of the signal, with exit code 130. It requires "Cancelled: the export was stopped by SIGINT" and no "Error" anywhere in stderr. It also requires the written file to hold only complete records, matching the reported count.